Several editor-window tools don't appear. Choosing the search and replace item, pinning a group of characters, or picking one of the three dialog items of the "Layout" menu changes the window's state, but nothing is drawn, so none of these can be used. The window should draw them every frame and act on what the user does in them. Search should move the cursor to a match, and replace-all should change the document as an ordinary edit. Choosing a palette character should insert it. Layout changes should reach every open window straight away.

Today the per-frame window code handles the character palette only when an action arrives: a PinCharacters action stores its group in window.palette and focuses the text area, and nothing else happens. The numbered steps jump from the editor area and status bar straight to the save dialog. Nothing draws a search dialog or a layout dialog. window.search is a plain bool that only records that search is open; it is set in carry_out for OpenSearchDialog and cleared in about five places: start_batch, MenuWillOpen, Close, any other action, and any edit in show_editor_area.

A bool cannot hold dialog state such as the query, the replacement or the replaced-all flag, so I am making the field an optional search::Dialog. It is built with search_dialog(window.editor, window.viewport) when the dialog opens, and every place that set it to false now calls reset(). The LayoutDialog enum moves into the layout header, because both the menu actions and the layout dialog code need it and the menu action header now includes the layout header.

For the palette I loosen the condition. It used to require an action; now the pin check runs only when there is one, while the palette window is shown every frame it is set and the window is not blocked. Closing it clears window.palette and requests a redraw. Choosing a character focuses the viewport and turns the choice into an InsertCharacter action, so the insert takes the same path as a menu command rather than a separate edit path.

Step 7 draws the search dialog after the editor area and status bar. It needs the content rectangle, so I capture the cursor position and available region before show_editor_area moves the cursor. It also gets a callback built from frame.redraw_handle(), probably so background searching can ask for a frame. I handle three outcomes. CloseDialog resets the dialog. JumpTo sets cursor_request to the byte offset. ReplaceAll moves the matches out and applies command::replace_matches through edit(), so it counts as one edit. After that the dialog stays open only when its replaced_all flag is set; otherwise I reset it. Each of these outcomes requests a redraw.

Step 8 draws the layout dialog only while search is closed, since the two share the window. It edits the shared layout in place. I copy the layout before and request a redraw if it changed, because windows drawn earlier in this frame still show the old settings. A true return from layout_dialog resets the dialog and redraws.

Tests should check that a pinned palette still shows on later frames that bring no action, and that it does not show while the window is blocked. Choosing a character should insert exactly that character, and closing the palette should clear it. For search, JumpTo should set cursor_request, CloseDialog should clear the dialog, and ReplaceAll should apply all matches in one undo step and keep the dialog only when replaced_all is set. Opening a menu or making an edit should still close search. The layout dialog should stay hidden while search is open, and a layout change should reach windows drawn earlier in the same frame on the next frame.